Several source files have grown lines past the column limit the project's formatter enforces, so a formatting pass over them would not come out clean. Long signatures, calls, loops and conditions run on as single lines, which makes them hard to read and to review side by side. The wanted outcome is that the code, the headers and the tests all sit within the limit, wrapped the way the formatter would wrap them. Behaviour must not change: the row-cache writer in particular has to keep writing exactly the rows that differ.

Most of what I have to do here is mechanical. BindRow, InsertStatement, the texts loop in WriteRows and WriteTracks each carry a line that is too long. I wrap them at argument boundaries with continuation indent aligned to the open parenthesis. A one-line body that no longer fits, like WriteTracks, gets its own braces and line. The same treatment goes to the connector header's WriteRows, InsertCar and StoreCache declarations, to TSQLQuery::Integer's error message, to the ini code, to the best-laps exchange, to TTrack::FitsCache, and to the long test and benchmark calls. None of this changes meaning.

The one place that needs thought is the decision in WriteRows. Each entry in the stored map seems to hold an optional list of texts, and I take an empty one to mean the index was stored more than once. Today that is a three-way chain squeezed onto three short lines. If the stored texts equal the new ones, nothing is written. If there is a value that differs, the row is updated. Otherwise the duplicates are removed and the write stays an insert. Simply reflowing that chain leaves it as easy to misread as it is now: the removal hides in the last branch, and the insert comes from the default, not from anything stated. So I make the duplicate case explicit first, calling removeAt with a short comment that a position stored twice is written anew. Then a single expression picks the query: insert when the entry is empty, nothing when the dereferenced texts match, update otherwise. Dereferencing is only reached when the optional holds a value, so the equality test stays sound.

Edge cases to keep exactly as they are: an index not in the map still inserts, and an index found in it is still erased from stored so leftovers get removed later. Texts are compared after CutToColumn, so a long text that matches its stored prefix is not rewritten. The existing test WritingRowsLeavesExactlyThoseRowsCutToTheirColumns already pins this down. It inserts index 2 twice, keeps 0 unchanged, updates 1, adds a 101-character 3 and drops 7. It must pass untouched apart from wrapping its row list.